On Linux the program can only reach other applications as a virtual camera through v4l2loopback devices. Those must be loaded and set up first. We want the program to also offer its processed video as a PipeWire camera. Applications on the session's media server could then pick it directly, with no loopback set-up. The panel should show when that camera is idle or being read.

Today this platform header declares the capture backends, the list of camera names, the virtual camera output devices and the set-up command runner. Nothing in it lets the frame service start a camera served through the session's media server. FrameService picks a per-platform implementation through these free functions. So the clean fit is one more declaration here, startServedCamera(ringName), returning a unique_ptr to a ServedCamera, or nullptr where nothing is served. It is not a hook on OutputDevices, because a served camera is not a device the feeder writes into. It runs on its own thread and reads the ring by name.

Each platform source needs a definition. Windows returns nullptr, since its DirectShow source reads the ring itself. Linux builds a PipeWireCamera with the ring name and the debug output. FrameService calls it once from start(), only when the options ask for PipeWire and no camera exists yet. A test should check that stateText puts "pipewire=idle;" or "pipewire=reading;" in front of the loopback text, and leaves it out when nothing is served.